The step that puts Taiwan's tones back where the labels read the Mainland's also rewrites words whose readings already come from the Mainland standard. As a result, 一场雨 is read chǎng instead of the standard cháng. Words the standard spells outright should keep the standard's reading and not be corrected this way.

In main, correctWordTones runs before the standardWords set is built from src.standard. So the tone correction cannot know which words the Mainland standard reads outright. Where the labels keep reading a character with a different tone than the words do, it changes every word of `words` that gives the character that tone. It spares only the words the labels agree with, the one-character words, and the words whose `isName` differs from the key's. A standard word such as 一场雨 cháng gets flipped along with the others.

I'm giving correctWordTones an extra standard set, defaulted to empty so other callers are unaffected, and skipping words in it inside the loop. This is simpler than undoing the change later through wordCorrections, which only runs after correctTransliterations. In main, building standardWords has to move above the call so it can be passed in. The header comment gets the new exception. A test should pin 下了一场雨 as xià le yì cháng yǔ.